Several test files each run the poppler tools pdfinfo and pdftotext on their own way. Two of them keep identical private copies of a small run() helper. Others start QProcess inline, some with the default wait and some with a 30-second wait, and some check only that the process finished, not its exit code. The tests should capture tool output one consistent way, so a missing or failing tool behaves the same everywhere and the copies stop drifting apart.

Right now this report writer test has a file-local run(program, arguments). It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is nonzero it returns an empty QString; otherwise it returns stdout decoded as UTF-8. The about-documents test carries a byte-for-byte copy. The report PDF test and the main window export test build QProcess by hand. They QVERIFY on waitForFinished, with no explicit timeout in one and 30000 in the other, and never look at the exit code. It is the same job done four times. I want one shared test helper, toolOutput, in a tooloutput.h that every test can include. It keeps run()'s meaning: empty on timeout or failure, UTF-8 stdout otherwise.

I pick the run() semantics over the inline style because returning an empty string works well with the existing assertions. The page-size regex and contains() checks simply fail on empty text, and the about test already checks !info.isEmpty() for a clear message. One difference: the inline tests lose their separate QVERIFY on waitForFinished, so a hung or missing tool now shows up as a content mismatch rather than a wait failure. The helper's header and source still need wiring into the test build, probably the shared test library, so all four targets link it. After that, QProcess includes drop out of each file. The existing assertions stay as the tests; they should still pass where poppler is installed.